Fetching narrow text columns into SQL_C_CHAR buffers costs more per row than it should. Every value goes through the general character copy routine, with its truncation and piecewise-read checks, even when the whole value is present and easily fits the buffer. That is the usual case for bound columns and rowset fetches. Such values should be copied cheaply, with results identical to what the general routine produces today.

Right now `CopyOutChar` is the only way to move text out. It is an out-of-line routine that takes `available`, `total`, `addNul` and `allowTrunc` separately, and it has to handle carried pieces and truncation. For a whole value, `available` and `total` both equal `n`, a NUL is added and truncation is allowed, so most of that work is wasted when the buffer is big enough. Changing `CopyOutChar` itself would not help, because the call is still paid. I want a small inline wrapper in this header. It takes the simple case itself and hands everything else to the general routine unchanged. The cell paths can then use it alongside the same-bytes copies that are moving into their own header.

The fast case is `bufLen > 0` and `n < bufLen`, so that `n` bytes plus the terminator fit. It clears `*err` to `kErrNone`, stores `n` through `lenPtr` when one is given, copies with `memcpy` (so `<cstring>` is needed), writes the NUL, sets `*consumed` to `n` and returns 0. A zero or negative `bufLen`, or `n >= bufLen`, goes to `CopyOutChar`, so truncation is reported there as before. The fast path writes through `target` and `consumed` without checking them, so every caller must supply both, and I need to check each call site. Tests should cover values of length `bufLen-1`, `bufLen` and 0, a null `lenPtr`, and `bufLen` 0. In each case the buffer contents, reported length, error slot and return value must match those of `CopyOutChar`.